When a group's active window moves, the platform may already have moved the other members for that read. The session can then judge the same read differently and restore or move frames again, so one read ends up decided two ways. A read that was already followed should be adopted as it stands, except when the session is leaving frames alone (full screen, minimised, shaded, a gesture, a drag, quiet or settling).

This header holds the follow rules and verdicts that `GroupSession::handleFrameChanged` uses. Today it includes `Platform/MemberFollow.h`, and the session builds a `MemberFollow::Adoption` from the platform's member follow. The session then works out its own `FollowVerdict` without knowing whether that exact read was already followed on the reader's thread. If the verdict comes out other than `follow`, the members may have moved already while the session takes another path. I am replacing the member follow with a frame owner behind a `FramePort`, so the include becomes `Platform/FramePort.h`.

The session needs to tell apart the verdicts under which it changes no frame. For those, a prior follow must not override its choice. I am adding a small inline predicate, `leavesFramesAlone`, next to `FollowRules`. It is true for fullScreen, minimized, shaded, gesture, dragged, quiet and settling. Keeping it here, beside the verdict type, lets both the session and the owner share one list instead of repeating it. A test should check that a followed read with some other non-follow verdict is turned into `follow`, and that each of these seven verdicts is left unchanged.